The check rules for social, standard and property deductions report a failure together with a bare integer such as 1, 2, 5 or 12. That number tells the deduction frame which widget to focus when the user jumps to the error. Nothing ties the number a rule emits to the number the frame's FocusError switches on. A typo or renumbering silently sends the user to the wrong field, or to none. I want each rule to name the field it leads to, shared with the frame that handles it, so the link can be read and checked. Behaviour should stay the same.

Today SocialFailures, StandardFailures and PropertyFailures call rules.fail with a condition, a message and a literal code. The social "no data entered" rule passes 1. The standard "several places at once" rule passes 2. The property rules pass 1 for object kind, 10 for ownership kind, 11 for owner sign, 2 for the post index (section scope only), 12 for region, 5 for the start year, 8 for both prior-year caps and 6 for the carried-over cap. On the frame side, TfrConstructionDeduct::FocusError and TfrFramePensDeduct::FocusError switch on those same literals to decide between the sums panel and the main panel and which widget gets focus. The only thing keeping the two sides in agreement is that someone matched the numbers by hand.

I want named constants, grouped by the frame that consumes them, declared in the rules headers next to the rule declarations. PropertyField covers ObjectKind, PostIndex, RightRegistrationDate, StartYear, CarriedCost, CarriedInterest, PriorCost, PriorInterest, OwnershipKind, OwnerSign and Region. SocialField covers FirstAmount and ContractList. StandardField covers Months. The taxpayer and residence rules get TaxpayerField and ResidenceField in the same pass. Both the rule bodies and the FocusError switches use these names.

I could use a scoped enum, but FocusError takes quint16 and the collector's code parameter is probably quint16 too. Namespaced inline constexpr quint16 values drop into existing case labels and call sites with no casts and no signature changes. Namespaces also keep field numbers separate per frame. That matters because the numbers repeat across frames: 2 is PostIndex, StandardField::Months and ResidenceField::Region. Each set is only meaningful to its own frame, so a single enum would be wrong.

The values must equal the old literals exactly, or focus moves to a different widget. Some constants, such as RightRegistrationDate (4), CarriedInterest (7), PriorInterest (9) and SocialField::ContractList (3), are handled by FocusError but not emitted by any rule in this file. I keep them anyway so the switches are fully named. Both prior-year caps still map to PriorCost, and the section-only post-index rule keeps its guard. Which frame handles StandardField::Months still needs a look, since the standard frame's FocusError may still use a literal 2. Any other place that switches on these codes should also be found and converted.

A test should run each rule set on declarations built to trip one rule at a time and assert the returned code equals the named constant. For example, an empty ObjRegionCode of "0" must yield PropertyField::Region, and a PriorYearsDeduction over the cap for a post-2008 key year must yield PriorCost. Ideally a frame test also confirms FocusError with each constant focuses the expected widget and shows the right panel.